The include lists in this header and its neighbours in gate, host and validate do not follow the project's ordering convention. Some wrapped parameter lines are also misaligned, and stray blank lines remain. The sources should read consistently and pass the formatter cleanly, so style noise stops showing up in later reviews.

In this header the `se_sdk/EventCodes.h` include comes after `SEPin.h`, which breaks alphabetical order, and a second blank line follows it before the namespace. The continuation line of `DefaultProcess` is indented far past the opening parenthesis. The same faults appear elsewhere. Rig's `Create`, constructor, `SendPinChange` and the verify functions have drifted continuation indents. In the validate sources the `se_sdk` includes sit after `validate/` instead of sorted in among them. So this is a tree-wide formatting pass, probably the result of a renamed class whose declarations kept their old alignment. I want to run the formatter rather than hand-edit, so that the result matches its column limit and include sorting everywhere.

Nothing changes semantically. Reordering includes could in principle expose a header that relies on an earlier include, so I'll rebuild everything. In one host source the include set itself changes from `SEPin.h` and `SeEvent.h` to `EventCodes.h` and `PinCodes.h`. That needs a compile check to confirm nothing else depended on the old headers. The existing test suite passing unchanged is enough, and a formatter check in CI would keep it that way.